The line grid and the report grids still lack two dialogs that users rely on. On a document line there is no way to choose one of the item's units, such as a piece or a box, and have the line take that unit's id, name and conversion to the base unit. On a report grid there is no dialog for choosing the sort columns, each ascending or descending, and applying that order to the rows. Both are needed for parity with the older screens. They should be covered by tests in the existing list test suite.

Today the line grid has nothing to open when a user wants to change a line's unit, and a report grid has no sort dialog. The unit data is already in the database: D1003 maps DW_ID to DW_NAME, and D1801DW lists per item (WL_ID) each unit's ADW, DW_ID, ABASE conversion and a barcode TM. I am declaring two forms in a new pickers header. One is a unit picker built on TFrm_Base_Common with init, RefreshList and pick. The other is a sort dialog built on TFrm_Base_Dialog with InitForm, SortText and a static applySort. These tests sit in the lists suite so they can reuse its fixture: db, grant, OrderList, orderRecord and ScopedModalDriver.

For the unit picker, the test builds a small ClientDataSet of lines holding WL_ID, ADW, DW_NAME and DW_ZH, then posts a line for item A1. D1801DW gets two units for A1 and one for B1, so after RefreshList the list must hold exactly 2 rows. This confirms the list is filtered to the current line's item. I have pick return a bool so a bad row is reported instead of being ignored, and pick(5) must be false. pick(1) must then write ADW 8, DW_NAME 箱 and DW_ZH 12.0, which is ABASE. DW_ZH is filled only where the lines have that field, so the picker has to check for the field first. The test's set has no DW_ID field, which probably exercises a missing field being skipped too. That part still needs a look in the implementation.

For the sort dialog, InitForm takes the grid and the current order text in the form "A;-B" and returns the new text, or an empty string on cancel. The modal driver checks that there are 4 columns. It ticks KH_GYS_ID, which stays descending because it came in as "-KH_GYS_ID", then ticks NOID and clicks OK. The expected result is "NOID;-KH_GYS_ID". So the order text probably follows the columns' position in the list, not the order of ticking. I want the test to pin that down. It must also show that OK really reorders AdoQry_Main, with SO1 first afterwards.

Finally, applySort is static so other callers can reuse the parsing without opening the dialog. I test it on its own with two descending keys, "-KH_GYS_ID;-NOID", and expect SO2 followed by SO3. That covers a multi-key order and the "-" prefix on both keys.